The test and render tools pass the plug-in's own saved state straight to the hosted VST3 instance. JUCE's hosting side expects its own wrapper around the component and controller states, so the state never reaches the component the way a host restoring a project delivers it. Processing, state round-trip and damaged-state checks therefore test the wrong path. A render should also be able to start from a named factory preset.

Right now checkProcessing, checkStateRoundTrip, the damaged-block loop and RenderSettings::applyTo all call setStateInformation on the AudioPluginInstance with raw product state. JUCE's VST3 hosting probably reads that data as its own XML wrapper, a "VST3PluginState" element holding base64 "IComponent" data. So our bytes either get dropped or misread, and IComponent::setState may never see them. I don't want to patch every call site by hand, so I'll add one helper in the HostedPlugin namespace. It builds the wrapper with an IComponent child holding the base64 block, turns it into binary with copyXmlToBinary, and hands that to setStateInformation. Every caller goes through the helper.

The damaged-block check also needs a stronger assertion. Right now, besides processing, it only asks that the saved state is more than 8 bytes. Instead it should load the busy state, keep the result of getStateInformation as the good state, and then require that no truncated or random block changes what gets saved. It should still expect finite output after each block. The new factory-preset option builds its state block the same way the product saves one, so it also goes through the helper.